When period bars (weekly or monthly) are built from a stock's daily bars, each period file is read twice: its newest bar is read once up front to decide how many daily bars to load, and then read again when that bar is rewritten. Read failures in the first read are quietly swallowed. For many stocks this is wasted I/O and a confusing split of responsibility. I want each period file's newest bar read only once. The daily bars should still be read from the end and only as far back as needed, with the built bars unchanged.

Right now `buildPeriodBars` opens the daily file and the output period file for each stock. It calls `out.readNewest(&newest, 1)` inside a try block that discards any `rt::Failure`. If that read yields nothing, it loads every daily bar with `readForWriter`. Otherwise it calls `daily.check()` and then `daysOfNewestPeriod`, which reads daily bars from the end back to a day of an earlier period no later than T. After that it computes `allPeriodBars` and calls `startBringing`. `startBringing` then reads the same newest bar again through `rewriteNewest`. So the period file's newest bar is read twice, and the first read's errors vanish only to be met again by the second.

The second read already has everything needed to decide how far back the daily bars must go. My plan is to reverse the order. First I read the daily bars from the end, as far as T's period plus the period before it, which is the common case where the period file is current. Then, inside the `rewriteNewest` callback, once I know the newest bar's date, I extend the daily read back to the period before that bar's period, and only when the file is further behind. For that I need an object that holds the daily file, the bars read so far, and whether it holds all of them. That object is `StockDays`, with `reachBack(from)` and `readAll()`. `periodStart` replaces the inline week/month start computation. I considered keeping `daysOfNewestPeriod` and calling it from inside the callback. But it always starts from scratch and cannot grow an existing read, and the caller would have to track whether the read is whole.

`reachBack` keeps the old sizing: it reads from the period start to T plus four days, clamped between 2 and `gMaxBars`. It grows by doubling what it holds. It stops when the oldest day read falls in a period before the requested one and is no later than T, or when the read is whole, meaning nothing was returned or the count matches the header. The old loop checked the oldest bar before reversing the bars; the new one checks `front()` after reversing, so the condition is the same. An invalid `from` date, from an invalid T or a newest bar with no usable date, falls back to reading everything.

`startBringing` now takes the days object and `bars` by reference. After reaching back, it recomputes `bars` only if the held count changed, so the Later test compares against bars from the fuller read. `newestDay` now comes from the days held, which is safe because `bars` is non-empty only when days are. When `rewriteNewest` reports no header or zero bars, the file is made from every daily bar: I call `readAll` and recompute `bars` before `createFrom`. That path replaces the old up-front "empty or unreadable" branch, and the real read now reports its own failure. In the caller, the Damaged path calls `readAll()` unconditionally, which is a no-op if the read is already whole, and `days` becomes a reference to what the object holds.

The daily file is now checked with `check()` every time, before any partial read. `readForWriter` probably checks it again on the paths that read everything, which still needs a look. If no day in the partial read is at or before T, the loop keeps going until the read is whole, so `bars` comes out empty only when the whole ring gives none.

Tests should compare results against a build that reads every daily bar. The cases to cover are: a period file at T's period; one several periods behind, including across month boundaries for monthly and week boundaries for weekly; an empty or missing period file, which should be created; a damaged newest bar, which should be made whole; a file holding a later period than T, which should be left untouched; and T before the daily ring's start. They should also confirm that the period file's newest bar is read only once.